The shape estimate returns only a direction, a normal, the method and the bend coefficients. We can't judge how far to trust it, or compare it with the other strand rule, without rerunning things by hand. It should also report the slab's size and shape, how well the surface fits, the twist and bends along the direction, and the other rule's line. It should also optionally weight the fit toward the sheet's middle.

Today ShapeDirection carries the chosen direction, the normal, a method string and the p, q, r second derivatives of the weighted height fit. The fit in estimateShapeDirection already computes the centroid, the principal axes of the slab, the voxel sum and the greatest-twist angle, and it computes the natural asymptote only under the saddle rule. It keeps only one of these and discards the rest. A confidence reader needs those figures. It needs the RMS residual about the surface, the spread along each principal axis in ascending order, the voxel count at or above the threshold, the weighted centre, and the twist rate and bends along and across the chosen line. It also needs the line the other StrandRule would take. Both rules come from the same fit, so recording the other line costs nothing. That is cheaper than rerunning the estimate with the rule flipped.

I am also adding fitTaper to ShapeOptions. At the default of zero the fit stays as it is. Above zero, each voxel's weight is multiplied by a Gaussian of that width about the centre. This stops an irregular sheet outline from dominating the quadratic fit. The .cpp has to thread the taper into fitHeights. The confidence code will compare variants by their angle to the main direction. Tests should check that the other-rule line matches what rerunning with the opposite rule gives. They should also check that a zero taper leaves the results unchanged.